The main acquisition window keeps all of its widgets in a member called just `c`. Across several source files we read things like `c.BAcquisition` or `c.EditValU[voie]`. A single letter is hard to search for and easy to mix up with locals. In one destructor it is even re-bound as a local `c`. The member needs a descriptive name that says what it holds, and every file that uses it has to follow. The behaviour of the window must stay exactly the same: acquisition, messages, direct values, permanent mode and screen refresh.

The window class holds a `TComposantsFiche` aggregate named `c`. In this file that member is used everywhere:
- `BAcquisitionClick` uses it to move focus onto the acquisition button, read the "add curves" and "permanent mode" checkboxes, and pass them to `moteur`.
- `afficherMessage` writes to `EditMessageX`, and `legendeBoutonAcquisition` relabels the button.
- `valeurDirecte` and `effacerValeursDirectes` fill and clear the eight `EditValU` fields.
- `afficherModePermanent` sets `CBModePermanent` under a `QSignalBlocker`.
- `debutAcquisition`, `finTrameRapide` and `rafraichir` call `iEcranX->update()`.
Nothing here is broken. The problem is readability: a one-letter member in a large class is impossible to grep reliably, and it clashes visually with the many short locals (`e`, `d`, `o`, `b`, `cb`) that already sit next to it.

I'm renaming it `composants`, which matches the type name `TComposantsFiche` and the French naming of the rest of the code. I considered keeping `c` and adding a reference alias with a longer name. I dropped that because it leaves two spellings for the same object, and the goal is one clear one. A `c_` suffix style would also be inconsistent, since `recepteur_` and `fiche_` use that for other purposes. So this is a plain mechanical rename with no change in logic. Every condition stays identical, including the `voie >= 0 && voie < 8` bound in `valeurDirecte` and the check that the acquisition is not running before moving focus or setting the permanent mode.

Other places have to follow:
- The member declaration in the header.
- The constructor, which passes the member to `construireComposants` and `TGrapheFiche`, connects the button, and installs event filters on the settings widgets and `ScrBoxVoies`.
- `FormCreate`'s tooltip setup.
- `appliquerDisposition`.
- `relierReglages`.
- The `TRecepteurFiche` destructor, which currently binds `const TComposantsFiche& c = fiche_.c`. That local should be renamed too, so it doesn't keep the old spelling alive.
Some of the renamed lines get longer and need rewrapping to stay within the formatter's width. I also need to search the whole project for any remaining `.c.` or `fiche_.c` access, for example in `TGrapheFiche` or other friends, so the build doesn't break somewhere I didn't edit.

Edge cases are few because no behaviour moves. The main risk is a missed textual occurrence. A leftover use of the old name is a compile error rather than a silent bug, unless a local named `c` happens to shadow it, so I'll check for stray `c` locals of the same type.

No new test is strictly needed. The existing acquisition and UI tests should pass unchanged. If there is a smoke test that builds the window, clicks acquisition and checks that the message field and direct-value fields update, that would confirm the wiring survived the rename. A clean compile with no warnings is the main check.